The catalog generator's ShapeOptions test has conditional assertions written as unbraced if statements wrapping gtest EXPECT macros. These trigger dangling-else warnings from the compiler and are easy to misread or break in later edits. The conditional checks should be braced so the test builds cleanly without warnings.

In the ShapeOptions test, three checks sit under a bare if: EXPECT_GE(items, 1) when o.GroupSize > 0, EXPECT_TRUE on IsDeletable when c.RulesEverywhere, and EXPECT_EQ on the NL display name when the item is not cicASRMap and NameLanguages is 4. gtest's EXPECT macros expand to an if/else construct. Under an unbraced if, GCC and Clang can warn about an ambiguous else, which probably breaks builds that treat warnings as errors. The code is most likely correct as it stands, since the streamed message still binds to the macro, but it reads as fragile.

I could put the test's build options in a block to silence the warning. But the fix belongs at the call sites: braces make each condition's scope explicit and match the usual practice for gtest macros. The logic stays exactly the same. Each assertion still runs only under its own condition with its diagnostic message, and the surrounding counting and `built == count` check are unchanged. No new test is needed. It is enough that the file compiles without warnings and the existing expectations still pass. It is worth checking other test files for the same pattern.